Ink channels are described in several places that each keep their own copy of the facts: display names, channel codes, separator plane names, preview colours and light-ink sources. These copies can drift apart. InkLabel should take its ink names and its multicolor/spot cutoff from one shared description of the channels, so labels always agree with the rest of the program.

Today InkLabel keeps a private table of eight names: the four process inks and four light inks, from cyan to "light light black". It uses that table for any index from 0 to 7. For higher indices it hard-codes 12 as the point where the label switches from "multicolor " to "spot ". The same facts are repeated elsewhere. The stager has its own "Cyan", "Magenta", … separator list and "S"/"M"/"L" prefixes, the PSD reader has a separate process list, and the preview colour function has a long string switch. A change in one place is not carried to the others.

Those other places are moving to a shared channel model, so I will make InkLabel read the name from kInkChannels whenever the index falls in kProcessInks or kLightInks. The multicolor cutoff becomes kMulticolorInks.end. This only holds if the model's ranges match the old 0–7 and below-12 bounds, which I still need to confirm. I also need to check that the names in kInkChannels match the old lowercase strings such as "light black". Negative indices should still fall through to the multicolor branch, because they pass the index < end test. A test should fix the exact label for every index, from a negative one through the spot range, and cover both an empty and a non-empty name.